Several source lines in the settings command functions, and in the menu and tab-sheet settings dialogs they open, run past the project's line-length limit, mostly long signatures and call arguments. The code should be reflowed so every line fits the limit, with no change in behaviour, so the files read cleanly and pass the formatting check.

In this file, MenuSettingsCommand and PageSettingsCommand each have a single-line signature that runs past the limit the sibling files are wrapped to. So does the TfrmSetTabSheet::Open call that passes the page control, the Config.ini path and the parent. The TfrmMenu and TfrmSetTabSheet headers and sources have the same problem in their constructor signatures, initializer lists, header-label lists and the addButton/setObjectName chains. The headers also have a stray blank line between the Qt include and the standard-library includes.

I am only rewrapping, in the formatter's style. Parameters continue aligned under the open parenthesis, and the split condition of the Open call stays inside its if. I will not rename anything or restructure the calls. The logic has to stay exactly as it is: the maintenance check, the null-settings prompt, the ReapplyPageSettings call on success, and reapply running only when the dialog is accepted. Nothing new needs a test. The existing tests should pass unchanged, and the formatter check should report no differences.